When a WAV or AIFF input, often one written into a pipe, has a header whose length is only a placeholder, the renderer plays the samples past that length and says nothing. The summary should tell the user how much was played beyond what the header claims, because the header does not confirm that length.

Today PrintSummary prints the levels, what was played, the room preset, a note when the output is quieter, the speed and the file written. It has no way to report anything about the input itself. The reader already knows the band's length and how many frames came after it. So I am declaring a function in this header that turns those two counts and the sample rate into a note. It returns an empty string when the band length is negative or nothing was played past it. PrintSummary gets an extra inputNote parameter that defaults to empty, so existing callers keep compiling. It prints that note before the quieter note. I am keeping the note's wording out of PrintSummary so it can be tested separately from the whole summary.

The caller in RunRenderer passes in the reader's BandFrames, FramesPastHeader and SampleRate. These reader accessors probably still need adding, or at least checking. Tests should pin down the following. The note is empty for a band length of -1. It is empty for zero frames past the header. With a positive count it names both lengths. PrintSummary prints a "note:" line only when the note is not empty.